The rendering benchmarks no longer build. The lab harness they use to set up a crowded plate now holds only simulation state. It is prepared differently, and creatures are no longer placed by setting the pointer position and placement kind on the state. The renderer, magnifier and population-history benchmarks still need a full application state with graphics and display switches. Their fixture should build that state itself and place creatures the way a click does, with the default trackbar settings. The timed loops should keep measuring the same work on a plate of about 10000 creatures.

Today crowdedPlate makes a lab::Lab, runs lab::prepareLab with default Options, and treats lab->state as an AppState. It opens a back buffer and attaches the no-op text renderer. It then fills the plate by writing random coordinates into mouseX and mouseY, choosing placeKind0 or placeKind1, and calling placeCreatureByHand until the creature list reaches the requested count. Each benchmark then pulls the AppState out of the lab, and mainLoopPass rebuilds the plate with a new seed when the population leaves the 8000–12000 band.

That no longer fits. The lab's state is now a SimState, prepareLab takes a random-nutrient flag instead of Options, and placement goes through applyInput with a PlaceInput value instead of reading pointer fields. The renderer still needs an AppState: renderFrame, the magnifier fields and colourStatsOn all live on it. Adding an AppState back into the lab would undo the point of making the harness headless, so I build the AppState here. I initialise it with initialiseState, passing no controls and the stderr message boxes. Then I create the work pictures, decode the built-in pictures, and lay out a first-build plate with random nutrient. That matches the fixture comment saying the plate picture takes in the nutrient queued by preparation.

The fixture then returns a unique_ptr to AppState directly. Every benchmark drops the ->state hop and binds *lab instead. mainLoopPass reads creatureList straight off the pointer when it checks whether to rebuild. The back buffer, text renderer and paintQueuedCells steps stay as they are.

For placement I compute x and y in locals and take the grid cell from them before building the click. I pass kind as 0 or 1 and the magen, alter and reif trackbars at their initial values, which is probably what the old default Options supplied. The strain bookkeeping after a successful placement, copying genes from strainsOf onto the current creature, is unchanged. A refused placement, or a cell already marked taken, just loops round, as before.

A few things need a look. I have to confirm that initialiseState accepts a null controls pointer. The old preparation also called readAutoFeedAmount, and I need to decide whether skipping it matters for the render and main-loop benchmarks. Probably it does not for a plate built purely for drawing, but runTick in mainLoopPass might read the auto-feed amount. Coordinates run 0..459, so they should stay on the plate and avoid any control-column refusal. The other benchmark file and the lab runner move to PlaceInput and layOutPlate at the same time, so the call shapes should agree with those.

What should hold afterwards: the benchmark binary compiles, and each fixture reaches exactly the requested creature count without spinning forever on refusals. renderFrame runs with colour stats both off and on. The magnifier and population-sample benchmarks run on the same plate shape as before. mainLoopPass still reseeds only when the population drifts out of its band. A quick sanity run should show both kinds present and the strains alternating as the modulo over the creature count intends.